When the program cannot find its own folder at start-up, the failure is only printed to standard error. A graphical user sees no message, and the window is never closed. This failure should be reported and end the build the same way as any other run-time failure.

Today main calls program_folder on its own, before Form_Load, and catches RunTimeFailure there. It prints "velmora_dorsel: " and the reason to std::cerr and returns 1. It skips what Form_Load does for failures raised inside the build: show the text through ui.show_message when the interface is graphical, trace "end", and call ui.close. So the same kind of failure is handled in two ways depending on where it is raised. I could wrap the folder lookup inside Form_Load, but then Form_Load would need the folder before it had it. Instead I move the catch up a level. Form_Load only runs the steps. report_run_time_failure formats and shows the message. end_build traces "end" and closes the interface.

main then has one try around both the folder lookup and Form_Load, so either failure goes through report_run_time_failure. After the try, status is always set, and end_build runs exactly once on every path. The probe program needs the same shape, and so does the driver test, which should wrap the calls the way main does. That test should pin two things: a clean run returns 0, and a failing step returns 1 with "message" shown on a graphical interface, then "end". This main still calls program_folder() with no arguments and expects it to throw. The window-module loader now uses a form that reports the reason through a string, so I need to check that a throwing form still exists for main to call.